The Repair Data dialog lets the user type a repair code. Today the repair tree has no way to turn that typed text into the leaf it names. It needs to find the leaf the same way the dialog does, so that a typed code selects the same item the user would reach by picking through the menus.

The code file can already turn a leaf number into its path with LeafPath, and it can count leaves with LeafCount. Nothing goes the other way, from typed text to a leaf number. The dialog's rule has a few parts. Lists are tried in file order. A code matches when it is empty or begins the rest of the text, and case counts. A sub-section carries on with the text left after its code. A leaf matches only when no text is left. The first complete match, depth first, wins.

I will keep a running leaf index while walking. A leaf that is passed over adds one. A sub-section that is skipped because its code does not begin the text adds all its leaves. For that I need a per-list count, LeafCountOf, next to LeafCount. I am not looking for the longest match, because order decides: "AB" before "A, SA" gives AB, and the reverse order gives A then B.

One case needs care. A sub-section whose code does begin the text but then fails does not add its leaves. Its inner leaves are already counted as the search goes through them.

Tests should pin down:
- the order cases above
- that an earlier sub-section's leaves are counted
- that a leaf with text left over is counted and passed
- that an empty code matches whatever text remains
- no match for leftover text, wrong letter case, a code longer than the text, and text that ends inside a sub-section

Each match should also be checked against LeafPath.